Each of our GUI test files carries its own copies of the same helpers. There are local ways to make a table refuse writes, to collect list or combo entries as strings, to find controls in a dialog, and to wait for a modal. They have drifted apart. The failure check only asks whether any critical box appeared, not whether it was caused by the write we broke, and a test that fails midway can leave its refusing trigger behind. I want one shared set of helpers, so the detail, problem and fault tests stay short and agree with each other. A refused save or delete should be proven to come from the database error we caused, and the injected failure should always be cleaned up.

Today the support file offers a few things. `OnNextModal` polls `QApplication::activeModalWidget` every 5 ms from a heap-allocated timer. `TestEnv` owns the seeding helpers (`db`, `insert`, `addTitle`, `addVersion`, `addChange`, `addFile`, `addProblem`, `scalar`, `count`) and hands out a bare `frmVantor`. Everything else lives in the test files themselves. The details test has its own `lines`, `child`, `click`, `failOn`, `stopFailing` and `sawCritical`. The problems test runs its own timer inside `runDialog`, and the faults test has grown a large block of bad-text and snapshot code. The trigger helpers come in pairs that the caller must balance by hand. If a `QVERIFY` returns early between `failOn` and `stopFailing`, the trigger stays. `sawCritical` accepts any critical box at all.

I'll replace the pair with a scoped object, `FailingWrites`. It creates a `BEFORE <event> ON [table]` trigger that raises ABORT with a fixed reason, and it drops that trigger in its destructor. `stop()` clears the stored name, so calling it early and then letting the destructor run is harmless. The trigger name is bracketed in both CREATE and DROP. The reason text lives in one constant, so the check can look for it. `MsgSpy::sawDatabaseError` then requires a critical box whose text contains that reason, ignoring case. A critical box from some unrelated failure no longer passes the test.

`FailingWrites` takes a `CoreEnv&` and reaches the database through `m_env.db()`. So `TestEnv::db()` and the row-seeding helpers leave this file, probably into a shared core environment that `TestEnv` builds on. I still need to confirm that every caller of `env.addTitle` and the others compiles against that base. The constructor should use `folder()` instead of `m_dir.path()`. The `EditMode = 0` reset goes; I have to check that the base environment, or the form itself, still starts from that state.

`openWindow` should return a `MainWindow` wrapping the loaded, shown `frmVantor`, and select a title when one is given. Most tests open the window and pick a title straight away. The check is `isNull()`, not `isEmpty()`, so only a default `QString` skips the selection. `SelectTitle` moves to `MainWindow&` and still uses `QVERIFY2`. That only returns from the helper, so callers may want to check `QTest::currentTestFailed()`. Polling via `OnNextModal` goes away in favour of `WorkDialog`, which ties the dialog work to the command that opens it. That avoids the problem the problems test already noted: a watch that outlives its click can catch a later dialog.

Two composite checks cover the common refusal cases. `RefusedSaveStaysOpen` installs the failure, fills the named line edits and presses `cmdOK`. It records whether the dialog is still visible, then calls `stop()` inside the dialog callback so the rest of the test runs against a healthy table. It passes only if the dialog stayed open and the database error was seen. `RefusedDelete` answers Yes to the confirmation, clicks, and looks for the same error. Both clear `env.msgs` first, so earlier boxes cannot count. I'm also adding small helpers: `typeInto` focuses the box, moves to the end and sends real key clicks; `typeOver` selects all and inserts directly, which suits very long text; `Lines` and `Titles` turn a list or combo into a string list.

The tests to pin down are these. After either refusal helper, no `fail_` trigger may remain. A refused save must keep the dialog open with the typed text intact. A refused delete must leave the row in place. The detail, problem and fault suites should then be rewritten onto these helpers, with their local copies deleted.